The parameter controller has grown a second job: it holds the mapping between host parameter positions and internal indices, plus the per-parameter host range factors. It also holds a pointer to the global parameter list that nothing in the controller needs. The processor has to branch on whether a host order is active before it can translate a position. I want the host order and range handling to live in its own self-contained component that the controller owns and exposes, with identity mapping by default, so the controller stays focused and callers don't repeat the active-order check.

Today ParamController carries hostOrderActive, the hostToInternal and internalToHost vectors and a std::map of range factors. It also has setHostOrder, getHostPosition, getInternalIndex, setHostRangeFactor, hasHostRangeFactor, toHostValue and fromHostValue. On top of that it stores a GlobalParamList pointer that the processor sets and that probably nobody reads through the controller. The processor's constructor and the VST manufacturer-specific handler both ask isHostOrderActive() before calling getInternalIndex, even though getInternalIndex already returns its argument when no order is active.

I'll move all of that into a HostParameterOrder class, built with the parameter count, and have the controller own one and return it through const and non-const getHostOrder() accessors. Constructing it with the count means it can set up the identity mapping even before setOrder is called. The redundant ternaries in the processor can then just call getInternalIndex, with a comment saying that position equals index when there's no host order. I'll drop setGlobalParams/getGlobalParams, the forward declaration, the <map> include and the GlobalParamList include from the controller. The processor keeps its own globalParams, so I still need to check that no other code reads it through the controller. Every call site in the processor, including the gesture and sendChangedValuesToHost paths, moves to the new accessor.

The behaviour has to match the old code. Out-of-range entries in the order are skipped, and unknown indices pass through unchanged. Range factors are accepted only if they are positive and finite, and toHostValue clamps to 0..1. The existing test moves to the new API and should keep pinning the default identity and the reversed 17-entry mapping in both directions. It should also keep the factor-0.5 scaling with clamping at 1.0, the inverse, and the pass-through for an index with no factor.